The scale panels on the "Live" page do not show where the latest measurement sits. The conductivity and temperature scales get repainted, but no pointer marks the measured values. A pointer should appear on both panels with each accepted measurement and go away when the next frame arrives, even if that frame is rejected. The panels must keep following the settings and the language. Repainting must never set off another paint. Handling each measurement should also stay cheap, because the "Last Recv. OK" time label is rebuilt for every answer.

Right now `DrawScalePanels` only calls `redraw()` on `Panel_LF` and `Panel_Temperatur`. `receiveMeasurement` calls it first, before the answer is checked, so every frame that reaches that point repaints the scales. `ShowLiveSample` then stores `LiveConductivity` and `LiveTemperature` and fills in the labels, but nothing passes those values to the panels. The panels have no way to draw a pointer. They also have to collect what the scale is made of by themselves, or keep it in their own state.

I want the form to hand the panels everything explicitly. I'll gather one set of scale inputs from the form, using a `tavix::live::ScaleInputs` built by a `scaleInputs()` helper. It covers: the panel size and the temperature panel's width; full scale, unit factor and unit text from `m_derived`; the green and red band limits from the spin edits; source and signal for both analog outputs; the translated LED and analog captions through `rs`; and the panel's window colour and font. `DrawScalePanels` passes these to both panels through `showScale`. A new `DrawLivePointers` passes the same inputs plus the two live values through `showPointer`. `ShowLiveSample` calls it at the end, once `LiveConductivity` is set. The panels themselves do the geometry and painting inside their paint events. That keeps the rule that a paint never causes another paint: the form only sets data and asks for an update. The other obvious route would be for the panel to reach back into the form from its paint handler. That would tie the widget to the form's ui, and a test could not drive the geometry at a chosen size. Keeping the inputs as a plain value also lets a rendering helper rebuild the pictures at 589 by 187 through `scaleGeometry`, `livePointers`, `paintScale` and `paintPointer`.

Each panel has to know which quantity it shows, so in `wireLiveControls` I set `Panel_LF` to `Panel::Conductivity` and `Panel_Temperatur` to `Panel::Temperature` before any signals are connected. The `paintRequested` connections stay as they are, so paint tracing through `UpdatePanel` still works.

For the pointer lifetime, `DrawScalePanels` runs at the top of `receiveMeasurement` for every frame that reaches it. So `showScale` probably needs to drop any pointer the panel holds. A following frame, accepted or not, then clears the old pointer, and only `ShowLiveSample` brings it back. I still need to check how the panel handles a repaint it did not ask for, such as a page switch. The test helper assumes that a repaint also clears the pointer. Values over range, like 6,000 µS on a 5,000 µS range, have to clamp near the panel edge and not run off it. That clamping is the geometry's job, but the test should pin it down.

On cost: `receiveMeasurement` currently formats `QTime::currentTime()` for the label on every answer. I'll move this into `SetLastRecv`. It reads the epoch milliseconds and rebuilds the "Last Recv. OK: " text only when `now / 1000` changes, keeping the second and the text in function-local statics. That is fine while there is one form. For the same reason, `Memo3` should get its text once per answer through its document, instead of a clear followed by several appends.

Tests should check the following. No pointer is shown before any measurement. An accepted answer sets `LiveConductivity` and `LiveTemperature` and gives both panels a pointer. The next frame removes it, whether its length is 29 or 20. Paint traces appear, but a paint never triggers a further one. The panels follow changes to the settings and the language. Screen grabs should be taken from the window, not by painting the widget again.